When the command-line tool's standard output cannot be written, for example on a full disk, the commands still exit with success and say nothing. A script then trusts output that was lost. Every command that prints (list, summary, log --csv, export --json) should instead exit with status 1 and print one error line starting "vantrel-cli: Cannot write ", including the system's reason. Two outputs also need tests. `summary --json` must carry the vehicle, the caption, the closing lines, the texts and the figures. `log --csv` must keep the full stop in numbers under a German locale.

Today main opens its QFile objects on the C library's stdout and stderr streams. Writes then land in the stdio buffer, and a failure shows up, if at all, only when the C library flushes at exit, long after run() has returned its status. In run(), the command executes, then out and err are flushed, and the status is returned without asking whether anything reached the device. So a full disk ends in exit code 0. Checking ferror in main after the fact is possible, but run() is where the status is decided and where context.fail already produces the one-line error. The failure has to be visible there.

My plan has two parts. First, open standard output and error by descriptor, STDOUT_FILENO and STDERR_FILENO, so that the QFile itself sees the failed write and keeps an errorString. Second, after the command has run and out has been flushed, check out.status(). If the device is a QFileDevice, also call flush() on it, because exports write past the text stream straight into the file, and the file may still hold the last of that data. If either check fails, return context.fail with "Cannot write the output: %1" and ExitFailure, taking the reason from the device's errorString. The explicit err.flush() goes, since standard error is opened unbuffered. When the device is not a file, as in the in-process tests, the check rests on the stream status alone.

A process test should point standard output at /dev/full for list, summary, log --csv and export --json, and skip where /dev/full does not exist. It should expect exit code 1 and an error that starts with "vantrel-cli: Cannot write " and contains "No space left on device". While I am in the CLI tests, I also want to pin `summary --json`: the vehicle, the caption "Summary for MYCAR", the three closing lines, a text such as lblFuelCost equal to "$12.50", and MPG equal to 20. I also want the German-locale test to cover `log --csv` and expect ",11.2,1.19,".